`MarketDataService::lookup` is on the pricing hot path, but it does avoidable copying. It takes its `GroupHint` by value. Each early exit builds a fresh `QuoteLookup` temporary, while the success path returns a named local, so the result is staged through copies instead of being built once in the caller's storage. The public signature should take the group hint by const reference, and every exit should yield the same single result object. Every status and quote a caller checks today must come back the same, including `NeedGroup`, `UnknownInstrument` and stale-quote handling.

Today `lookup` declares `QuoteLookup result{LookupStatus::Found, {}}` only after it finds the slot. Then it returns brace-built temporaries for `UnknownInstrument`, for both `NeedGroup` exits (the quote walk and the TTL walk), for a missing quote, and for a stale one. The happy path returns the named `result`. Because one function returns both a named local and unrelated temporaries, the compiler can't reliably build `result` directly in the return slot. The `GroupHint` parameter is also copied on every call, even though the function only reads `group.known` and `group.group`.

My plan is to declare one default-constructed `QuoteLookup` at the top, before `find_slot`. Every exit then sets `result.status` and returns that same object, so the function has a single named return value. I prefer this to keeping the temporaries and returning `std::move(result)` on the success path, because that would still leave several different objects being returned. The staleness check at the end becomes a conditional assignment of `QuoteUnavailable` or `Found` instead of a separate early return.

There is one edge case to look at. On the stale path and on the `NeedGroup` exit from the TTL walk, the returned object still carries `hit->quote`, whereas today both come back with an empty quote. I need to check that callers read `quote` only when status is `Found`. The `NeedGroup` and unavailable exits taken before any quote is copied still return a default quote. Since I no longer initialise `result` with `Found`, every path must set the status explicitly, and I'll make sure none is missed. The header declaration changes to `const GroupHint&`. I'll also make `resolve_quote` build a named hint before calling. The other wrapper that passes `GroupHint::of(group_source())` can keep passing a temporary, because it binds to the const reference.

The tests should cover each status: unknown instrument, `NeedGroup` from both the quote walk and the TTL walk, quote unavailable, stale, and found. They should also cover the bucket order for each `QuoteResolution`, including the rule that the default group's bucket is the default bucket. For every non-`Found` status, the tests should assert on the status rather than on the quote.